The viewer CPU benchmark charges the replay server's work to the viewer. The replaying peer runs on a thread inside the benchmark process, so the viewer's per-frame CPU figure is too high and cannot be fairly compared with mpv. The figure should cover only the viewer (plus the X server when configured).

Today MeasureViewer takes bench::CpuMs(getpid()) plus XServerCpuMs() before and after the run. CpuMs reads the whole process's utime and stime from /proc, and that total includes the ReplayServer thread, the one running m_io.run() to send JPEG pictures at a fixed rate. That sending cost grows with the camera count, so the 16-camera row is probably the most inflated. A separate server process would also fix this, but it would mean reworking how pictures and the port are handed over. The simpler fix is to subtract the server thread's own CPU, read from /proc/self/task/<tid>/stat. The parsing of the stat file can be shared between the process and thread readers.

For that, ReplayServer has to expose its kernel thread id. The thread sets it through gettid() when it starts, and ThreadId() reads it from another thread, so it must be atomic. Until the thread has run, the id is still 0, and the thread read then points at a path that does not exist. I need to confirm how the parsing copes with an empty file, since the sample taken before the run is probably the first to use the id. The printed header must say the figure excludes the replaying peer. A test should check that the thread's CPU is never more than the process total, and that the viewer figure stays positive.